When the peer at the other end of a TCP link stops reading for a moment, for example while it is busy, the socket buffers fill and key presses sent after that are dropped at once. A peer that resumes a fraction of a second later has silently lost keys. A key should instead wait a bounded time for room. If the peer catches up, every key must arrive whole and in order. If the peer never reads, the send must fail within that bound, without hanging, and a key that only partly left must never be reported as sent.

Today a key sent with SendKey over TCP is dropped as soon as the socket buffers are full, so even a short pause on the peer side loses keys. The carrier already avoids blocking: a Winsock test expects a peer that never reads to get zero back instead of a blocked send, because a writability check stops the pieces once the buffers fill. That check answers "is there room now?" and nothing more, so a pause of a few hundred milliseconds is treated the same as a dead peer.

A key is one command frame: the text "KEYP:K…" goes into a text payload and is encoded with EncodeFrame as kCommand / REQ_CMD. Losing one changes what the user typed on the device, so dropping it is the wrong default. Blocking forever is also wrong, since it would freeze the caller behind a peer that is gone. What I want is a bounded wait for room, followed by a clear failure.

To test this, the buffers must fill quickly and the peer must be under my control. Loopback buffers are normally large, and ScriptedPeer reads on its own schedule, so neither fits. I will build a small-buffer connection instead: a LoopbackListener constructed with small buffers (false, 8, 4096), a client socket whose SO_SNDBUF is set to 4096 and connected with ConnectSocket, and the accepted LoopbackPeer. The link takes the client end through AttachConnectedSocket, so nothing else in CDevComm's connect path gets involved. The client socket is made after the listener member is constructed, which probably means the listener's networking start covers it on Windows. I still need to check that.

The first test sends 400 keys while a reader thread sleeps 300 ms and then receives exactly the expected byte count. It requires zero failures and a received stream that matches the concatenated frames byte for byte, which pins both completeness and order. The second test keeps sending against a peer that never reads and expects the sends to stop with a failure. That loop runs under std::async and is bounded by kHang. If it does not finish in time, I close the peer so the reset ends the stuck send, then fail with "a key send blocked". That way a regression to blocking cannot hang the suite.

The partial-frame case needs care. The wait can expire after part of a frame has left. That key must return false, and every key before it must already be on the wire whole. The test therefore requires that the failing index is greater than zero and that the prefix of what the peer receives equals the frames of all keys reported sent. It also requires the leftover to be strictly shorter than one key frame, so at most a fragment of the failed key went out. The peer is read with room for one extra kMaxTcpFrame, so a stray full frame would show up.

One more thing has to change. Winsock is no longer started once for the whole test executable; each test that needs networking starts it itself. In ConnectFailuresReportCheckCable, the ScriptedPeer is destroyed before the connect to its dead port, and its networking start probably goes with it. That would leave the connect failing for the wrong reason. I will give that test its own NetworkingScope, in line with the similar tests elsewhere that now hold one.